The 16-wide ladder filter kernel carries its own copy of the loop that runs the lanes in groups. It holds the idle-lane setup, state load and store, the four-sample transposed main loop and the single-sample tail. The 8-wide kernel has a near-identical copy. Any fix or tuning to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of that loop for both vector widths, with each kernel keeping only what is specific to its registers. The filter's output must not change.

Right now `runGroups<groups>` in the AVX-512 file is a full group driver. It points lanes past `lanes.count` at a zeroed `idle` buffer and an `idleControl` buffer, sized 256 + 4 and filled for the first `n + 4` samples but never past 260. When `perSample` is off, live lanes also read their control from `idleControl`. The driver loads `previousInput`, `s1` to `s4`, `gValue` and `rValue` per group of sixteen. It steps four samples at a time through `loadTransposed`/`storeTransposed`, calling `ladderkernel::scaleLadder` and `ladderkernel::ladderStep`, handles a tail of fewer than four samples by gathering a column into an aligned buffer, and finally writes the states back. Its own comment says it is "as the AVX kernel's, with groups of sixteen", so the only real difference is the vector type and its width.

The fix is to lift this driver into a shared header as `ladderkernel::runGroups<Vector, groups>`, next to `ladderStep`, and have `runWide` instantiate it with `Lanes16` for one or two groups. The `default: break` for other counts stays as it is. For that to work, the template needs a small, uniform interface on the vector type. I'm giving `Lanes16` a `static constexpr int width` tied to `LadderLanesAvx::wideWidth`, a static `load` over `_mm512_loadu_ps`, and a member `store` over `_mm512_storeu_ps`, and dropping the free `load16`. The 8-wide type will need the same three members. That change lives in the other kernel and its file needs its own look.

I could have kept a per-file driver and shared only the inner step, but the step is already shared. The duplication is in the scaffolding: idle lanes, control selection and the tail. I could also have passed function pointers or lambdas for load and store, but static members on the type keep the template readable and inline just as well. `loadTransposed` and `storeTransposed` stay in this file, because the shuffle sequence is specific to 512-bit registers. The shared template can call them unqualified and find them through argument-dependent lookup on `Lanes16`, which lives in this file's anonymous namespace. I need to confirm that lookup actually resolves in both translation units, since that is the one non-obvious coupling.

There are two small behaviour differences to watch. The old tail wrote back with `_mm512_store_ps` into an `alignas (64)` column. The generic `store` is unaligned, which is harmless on aligned memory. The `size_t` array-bound workaround for GCC, and with it `<cstddef>`, moves into the shared header. The include of `LadderStep.h` is replaced by the new group header, which should pull it in itself.

The edge cases worth keeping exactly are these. A lane count that isn't a multiple of sixteen leaves idle lanes in the last group, and their zero states must stay zero under any scale factor. `n` may not be a multiple of four, so the tail must run. With `perSample` off, the tail still reads `g`, `r` and `scale` from the idle control buffer, which must be zero-filled far enough. I'll also keep the existing idle-buffer bound rather than rethink it here.

A test should compare outputs and final states with the previous results bit for bit. It should cover lane counts across one and two groups, including partial groups, and block lengths with each remainder modulo four. It should run with `perSample` both on and off, and with a non-trivial `stateScale`. The same test run against the 8-wide kernel would catch any drift the shared template introduces there.